The client can keep a DNS cache, but it has no way to send DNS requests to the kernel peer. Callers cannot register a DNS lookup handler, ask for DNS entries, or push an entry of their own. They need all three on the client. A handler or select request with no object or no selector should send nothing. An entry should always be sent, with its serialized form as the body, and a callback only when one is given. When the send queue is full, the caller must get the usual exception, and no stale handler registration may be left behind.

Today the DNS side of the client stops at the DNSCache itself: entries, the refresh thread, and notify calling change callbacks. The client class has a bounded send queue and a handler table that routes replies by transaction id. It has nothing that builds a DNS message and queues it. The rule for requests is clear: register the handler first, then queue. Otherwise an answer can arrive before anything is listening for it. Doing that by hand in each DNS method would be easy to get wrong, especially the rollback when the queue is full.

I'll route everything through queueRequest. It registers the transaction when it has a callback and then queues it. If the queue is full, it takes the registration back before the exception reaches the caller. On top of that, the three DNS methods only build messages with act1 set to kDns and act2 set to kInsert or kSelect:
- The lookup handler is an EasyTrans with no body.
- The select is an AddrTrans with a null entry, so it has no body either.
- The entry insert is an AddrTrans carrying the entry, and it gets a callback only when both object and selector are present.

The blocking flag isn't used by any of them for now. The DNSCache source has to include the client header so these definitions can live beside the cache.

There are several edge cases. A null object or a null selector must make the handler and select calls return without queuing anything. An entry with no callback still goes out, but with no registration. A full queue must throw TarvelleException and leave no entry in the handler table for the transaction that was refused.

The test uses a client that is never started, with sendQueueLimit of 2, so requests stay in the queue and can be pulled with getNextTransFromSendQueue. It needs a small Heard type whose method matches the selector signature. It should check four things:
- Nothing is queued for the incomplete calls.
- For each request kind: the act1 and act2 values, whether serializeBody has a value, and, when there is a body, that it equals the entry's serialization.
- Whether handlerById finds a registration under the message's tran id.
- After two entries fill the queue, a lookup-handler call throws and nothing is registered under the next id.

That last check assumes ids come from gTransId incrementing by one, which probably holds but is worth confirming.